In the code editor's Replace dialog, "Replace All" does not replace every match in one step. It should change every case-sensitive occurrence of the find text in a single press and undo as one step. The status bar should report how many were replaced. When nothing matches, the usual "Not found" message should appear. This keeps bulk renames quick and easy to take back.

Today the replace dialog only has ReplaceDialogReplace, which replaces the current selection. The "Replace All" button (replaceAllButton in the Qt view) needs its own handler on TCodeEd. My plan is to collect every exact, case-distinguishing match position up front with findAllExact on the buffer text, then hand them all to the buffer in one call, replaceEach, so the edit lands as a single undo step. Looping ReplaceDialogReplace would produce one undo entry per match. It would also risk matching inside text that was just inserted, for example replacing "a" with "aa". If there are no positions, I show "Not found \"" plus the find text, the same message the single replace uses, and leave panel 6 alone. Otherwise, when replaceEach reports success, panel 6 gets "Replaced N".

replaceEach has to be declared on the buffer interface and implemented in the concrete buffer. Matches must not overlap, so "aaaa" with "aa" counts 2 and gives "bb". A test should pin down several cases: multiple matches across CRLF lines, the non-overlapping count, replacement text that contains the find text ("a.a" becomes "aa.aa"), and a case mismatch ("Main" vs "main") that leaves the text unchanged with an empty panel and exactly one message. The view test should check that one Ctrl+Z restores everything.